Steps that the song loader's worker threads hand to the UI thread should cross under the loader's own lock and run on the UI thread in exactly the order they were handed over. Today each step rides inside its own queued Qt call, which leaves the order to Qt's event queue.

Today `post` wraps each step in a lambda and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The step is moved into that lambda, so the closure Qt holds is the only thing carrying it to the UI thread. When the queued call arrives, it runs the step unless `closing_` is set. Any guarantee that steps run in the order the workers handed them over therefore rests on how Qt orders its posted events. There are probably two workers, one per deck, and they post concurrently.

I want the hand-off itself to define the order. `post` will push the step onto a deque under a mutex and then queue a parameterless wake-up call, one for each step. That wake-up pops the front step under the lock and runs it outside the lock, still only when `closing_` is not set. The wake-ups no longer carry which step to run: whichever one arrives takes the oldest step. So the deque's push order is the run order, whatever Qt does.

There are some edge cases. If the deque is empty, the wake-up simply returns. During close, a step is still popped and dropped rather than run. The header needs `<deque>` and `<mutex>`, the two members and the declaration of the wake-up method.

A test should have both decks post interleaved steps and check that the UI thread runs them in hand-over order. It should also check that nothing runs once `closing_` is set.